When writing an image to flash on a slow chip, the progress bar races ahead. The cable feeds words faster than the chip can program them, so the percentage climbs near 100 while a large share of the time is still to come, and the bar then sits there. The time-left estimate misleads in the same way. Progress on a flash write should track what has actually been written, never move backwards, and reach 100 only once the console confirms the write. The time-left estimate should follow the current pace and count what the console still holds.

SendStream shows a percentage computed from wordsSent alone, capped at 100, after every chunk. For a flash write, the loader takes the link's words into a ring in external work RAM while the chip programs. The link's pace holds until the ring fills. After that the chip sets the pace. When the last word is sent, up to a ring's worth is still unwritten, but the bar already reads close to 100. The cause is that "sent" and "written" come apart once the ring is full, and nothing in the session notices this.

I time each chunk with clock_ and track the fastest pace seen. When a flash chunk beyond half the ring (kConsoleRingBytes / 2) comes in below 0.8 of that fastest pace, I mark the stream as behind. From then on I treat the backlog as min(ring, bytes sent). The percentage then counts words written, meaning wordsSent minus backlog / 4, and is capped at 99 while a backlog remains.

I keep the last shown value in a new member, streamShown_, and take the max each time so the bar never goes backwards. This matters when the backlog switches on partway through.

The last chunk of a flash write needs its own handling. It goes in as the chip drains the ring, so its timing says nothing about the work left. I break out before showing it. WriteFlash, once the loader's answer comes back well, clears the backlog and shows 100 if streamShown_ is below that. I considered estimating the drain time from the pace instead, but the loader's answer is the only sure sign that the write is done.

The front end also needs the backlog, so DownloadStatus gets a StreamBacklog virtual, with a no-op default, to be called before StreamProgress. TerminalStatus's old SetWorkAfterStream becomes that override, and its tests switch to it. TerminalStatus's rate is still a since-start average, which is dominated by the fast phase, so it should move to a window of the last few seconds, kept in a deque. The time left then reflects the chip's pace.

Tests should pin the following. On the intel-0016 simulated cart with a 1 MB image, positions never decrease, the last position is 100, and the second-to-last position is no more than about 10 points ahead of the share of time actually elapsed. In a terminal test, a fast-then-slow stream with a ring's backlog should end showing the slow rate and a time left that includes the held bytes.